The serial port chosen for the adapter is saved in the settings even when nothing answers on it. Only a port where the adapter has actually responded should be remembered. Otherwise a wrong or empty port is reopened on every start.

Today the class tells callers only whether a port is open (m_bOpen) and which name was last opened (portName()). Opening a port proves nothing about the adapter: bInitSerial succeeds on any port that exists. A caller deciding whether to persist the port name has no way to tell an open but silent port from one where frames really go out and come back. The first proof we get is in iOnSendFrame, when a frame completes and the send-failure count is taken back just before returning CLEARANDEXIT(1). So I set a sticky flag there and expose answered().

I want the flag tied to the current open. It has to be cleared in bInitSerial and in Close, and answered() also checks m_bOpen, so a stale true can't outlive the port. I won't reuse the error counters, because they only count problems and never confirm a reply. A test should open a port and check that answered() is false. After one successful send it should be true, and it should be false again after Close or a reopen. A failed send should leave it false. The settings-saving caller still needs a look so that it uses this flag.